The colour dialogs (the colour dialog, the colour-select dialog and the palette-entry editor) each carry their own copy of the same channel-handling code. That code finds the edit and slider of each channel, shows the channel values, reads a moved slider's position, and turns a user alpha of 0 into 1 while marking the colour transparent. Fixes have to be made three times and can drift apart. The dialogs should share this behaviour so that it stays the same in all of them.

Each dialog looks up its channel edits and sliders in a loop over kChannels with ColorDlgControl. Two of them, CDlgColorSelect and CDlgEditPalColor, also write every channel to its edit and slider in the same loop, differing only in the edit message (hex32 or hex8). Each OnSlider maps n->id to a channel through IndexOf, rejects a null notice or a missing slider, and reads MSG_SliderGetPos. After that, an alpha of 0 sets m_transparent and is forced to 1. In CDlgColor that check sits inline in OnSlider, and the other two have it in ChannelChanged behind checkAlpha.

I'll move these steps into shared helpers next to ColorChannels. The alpha rule becomes a method, because it both mutates v and reports whether the colour was transparent. Showing the channels takes the edit message as a parameter, so hex8 and hex32 stay per dialog. The slider lookup returns kChannels when there is no channel, which keeps every caller's existing `i >= kChannels` early return, and it hands back the position through a pointer that is written only on success. CDlgColor uses the control lookup, the slider lookup and the alpha helper in what I'm touching. Whether its Show can also use the shared display step still needs a look. A test should pin down that a slider at alpha 0 leaves alpha at 1 with transparent set, that a nonzero alpha clears transparent, and that a null notice, an unknown id or a missing slider does nothing.